Some of the digest and checksum tests run external programs: sha256sum, sha1sum, sha512sum and cksum, and a Python helper. They compare those programs' output with ours on a temporary file. So the suites depend on what is installed on the machine, on shell redirection and on temp files, and they fail or can't run where those tools are missing. I'd like the stream forms of SHA-1, SHA-256 and SHA-512 still checked against their buffer forms, in short reads and starting mid-stream, without any external process. Coverage of the stream paths should not shrink.

Today ShaStreams.FileDigestsMatchCoreutils writes 300001 pattern bytes into a qortest::TempDir. It opens the file with cFileIO and hashes it three times, rewinding with set_fp(0) between runs. It compares each hex digest with the first field of sha256sum, sha1sum and sha512sum run through qortest::runCommand. It also checks that a stream already at its end hashes to the empty SHA-256. The second test, ShortReadsAndAStartInTheMiddleGiveTheDigestOfTheRest, covers SteppedStream only for SHA2Hash. The coreutils test is the only place that covers the SHA-1 and SHA-512 stream forms. The checksum suite has the same pattern in ChecksumStreams.FileStreamMatchesCoreutilsCksumAndPythonZlib, and I'm removing that test in the same effort.

The external oracle isn't needed. The buffer forms are already checked against hashlib earlier in this file. So an agreement between stream form and buffer form over the same bytes gives the same assurance without a shell. I'd rather drop the file test than stub the tools. Keeping cFileIO here would also only test the file class, which belongs elsewhere.

To keep SHA-1 and SHA-512 covered, I'm extending the SteppedStream test. It computes all three expected digests from data.data() + 100 over 9900 bytes. For each step in 1, 63, 64, 65 and 4096 it calls set_fp(100) before every hash, so each algorithm starts at the same offset. Steps 63, 64 and 65 straddle the 64-byte block, so reads land just before, on and just past block boundaries. SHA-512 uses a larger block, probably 128 bytes, so that boundary is less directly exercised. 1 and 4096 cover tiny and large reads. I'm joining the three hex strings into one comparison so a single message names the failing step. I'm folding set_fp into each ASSERT_TRUE as well, so a failed seek stops the test instead of hashing from the wrong place.

One thing goes away with the file test: the check that a stream at its end gives the digest of no bytes. I should look at whether another test still pins that case, or whether a stepped stream positioned at its size would be worth adding. I'll also add a short comment saying the stream forms read from the current position to the end, and rest on hashlib through the buffer forms.